The tests around the linearisation segment image and the single-byte and thermocouple writes have become repetitive. Preparing a segment image is covered by two tests that rebuild the same spline several times. Several assertions restate cases that neighbouring checks already cover. The refusal path also never checks that the image is left alone when too few values are supplied. I want a leaner set of tests: one test for preparing the image covering both success and refusal, fewer redundant byte checks, and the bit-exact thermocouple pattern still pinned. Each remaining assertion should guard something specific, so failures are easy to read.

Right now PrepareSegmentImage has two tests. The first builds a 20-segment spline, seeds groups[20].c0 with 7.0f, and checks four things: the 21st breakpoint lands at 200.0f, group 20's c0 is untouched, and group 19 carries c3 19.5f and c0 1900.0f. It then does a second pass with a 3-segment spline into a separate "partial" image. The second test loops over counts 0, -1 and 21. For each count it makes a fresh image with groups[0].x set to 42.0f, expects the Czech refusal message, and checks that groups[0].x is unchanged. At the end it feeds five values under a count of six into yet another fresh image and only asserts a non-empty result. That last case never checks that the image survived.

I want to fold this into one test that follows a single image through its life. After the successful 20-segment prepare, I snapshot the image as `before`. The same image then goes through every refusal: the three bad counts, each expecting the exact message and streamed with the count, and the short-values case. Only after all of them do I compare groups[0].x and groups[20].x against the snapshot. This is stronger than the old per-iteration check. The image holds real data at that point, not a lone sentinel. The short-values refusal is now covered by the "leaves the image" guarantee too. The test also probes both ends of the groups array, including the end breakpoint that a wrong bound would most likely overwrite. Constructing Spline(20) and Spline(21) inline avoids named locals that were used only once.

I am dropping the 3-segment partial case. Its point was that groups beyond the count stay untouched and that the end breakpoint carries no coefficients. Group 20 keeping its seeded c0 already shows the "no segment in the end group" rule in the full case. Still, that drop is a real loss of coverage for counts below 20, and I accept it knowingly. If PrepareSegmentImage ever gains count-dependent branching beyond the range check, that case should come back.

For WriteLinKind, the None and Polynomial cases only vary the byte written at 606. Keeping the SegmentTable case still pins the address and shows the enum reaches the wire. It is also the kind this file is about. I should probably confirm that the enum values are asserted elsewhere, or are plain enough not to need it.

In the thermocouple test, a small lambda sliced out the nth real from a given write so that three patterns could be checked: one from the cold-junction write and two from thermocouple tables. The separate "every pattern is sent bit for bit" test probably covers the full tables already. Here I only need one witness that a value goes out as printed and not rounded to the nearest single. I keep the K-type first real, expecting 54 01 05 22. I say in the comment which decimal it would otherwise be confused with, 2.864821e-14, and drop the lambda.

In the record-codec tests, the decode checks are being thinned the same way. The short-input refusals stay, so these edits all move in one direction: fewer restatements, with the failure paths kept. After the edit I need the merged test to fail if any refusal writes to the image, and the K bytes to stay exact.